The precalculus routines each keep their own private helpers. The complex constructor hand-rolls Python's complex(x, y) rules. dict.get is emulated with a containment check, and a one-argument call helper is copied into several files. These should all go through the runtime's own complex, call and method machinery so behaviour matches Python and the duplicates disappear.

Right now make_complex in the common precalculus source converts both operands itself. It special-cases two real operands to keep a negative zero. Otherwise it combines the parts as x − y.im and x.im + y.re, and it reports its own "unsupported operand for complex" type error. dict_get does a value_contains check and then a value_getitem, rather than calling the dict's get. At least two procedure files each define an identical call1 in an anonymous namespace. So there are several re-implementations that can drift away from the runtime's value_complex, value_call and call_method. I will put shared helpers into a precalc namespace in the common header, pulled in with a using-directive so callers stay unqualified. complex_of will build its two arguments and forward them to value_complex. call1 moves there, and dict_get becomes a call_method of "get" with the key and the fallback.

make_complex's declaration and its unit test go away. All callers switch to complex_of, and the local call1 copies are deleted. I still need to check that value_complex keeps a negative-zero imaginary part for two real operands. I also need to check that it handles a complex second operand the same way the old code did. The error it gives for a string argument is now whatever the runtime produces, not the old custom message. A replacement test should pin the signed-zero case and the 1 + 2i·i → −1 case through complex_of.